Several test and source files do not follow the project's formatting style. Some lines run well past the column limit, includes are out of alphabetical order, short loop and if/else bodies share a line with their condition, and a list of strings has uneven alignment. The layout should match what the project's formatter produces everywhere, with no change in behaviour. Consistent layout makes reviews easier to read, keeps later diffs free of unrelated whitespace churn, and allows an automated format check to pass cleanly.

Right now the guide test has several layout problems. It includes QSet before QProcess. It chains the duplicate check in Dichos and its streamed message onto one very long line. It puts `for (...) esperado << QStringLiteral("Speak");` and the `if (r == c.desde) ... else EXPECT_EQ(...)` pair on single lines. It builds `desconocidas` from hunspell's output in one long expression. The sibling files show the same problems: long `return {...}` and `cmake.start(...)` calls, a nested ternary for `rasgos.numero` written on one line, a doubled blank line, and a `principales` list whose columns don't line up. None of this is a bug. The code was probably written by hand before the formatter was applied consistently.

I'd rather run the formatter over every affected file than fix only the lines that bother me. Hand edits would drift from the tool's output again, and a format check only helps if the whole tree already matches it. The tool's own choices decide the layout. It keeps single-statement `if` bodies like `if (!rasgos.tipos.contains(pos)) rasgos.tipos << pos;` on one line when they fit. It breaks loop bodies, and it breaks an `if` that has an `else`. It wraps overlong calls and streamed messages at argument or operator boundaries. It aligns chained ternaries one condition per line.

The only edge cases are the places where moving text could change meaning, so I check each kind. Swapping the order of the QProcess and QSet includes is harmless, because neither header depends on the other. Breaking the unbraced if/else onto separate lines keeps the `else` attached to the same `if`. Moving `<< dichos.join(...)` and `<< args.first()...` onto continuation lines still streams into the `EXPECT_EQ` message. The realigned nested ternary keeps its right-to-left grouping: invariable, then singular, then plural, then empty. The reflowed `principales` list still holds the same thirteen categories in the same order.

Since behaviour is meant to stay exactly the same, I don't need a new test. The existing suites, including the guide's welcome-text test, the spell-checker test, the CLI tests and the installation tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files. Other files may still need a look.